Both command-line parsers, the legacy job record and the current job record, each declare their own identical option-table row struct: name, option, and whether encrypt or extract jobs accept it. The two copies can drift apart, and the shared prefix-matching helper has to cope with two unrelated types. The row layout should be defined once, in the shared library, and both parsers should use it. Parsing behaviour must not change.

Today each parser has a file-local OptionRow holding a u16string_view name, an Option enum value, and the withEncrypt and withExtract flags. Only the Option enum differs. The legacy parser has nine options. The newer one has eleven, adding Compress and Identity. SLTDLibV2::FindOptionByPrefix is already shared, so the row type is the only piece that is duplicated. I plan to move the struct into the SLTDLibV2 header as a template on the option enum. That lets each parser keep its own enum with its own set of values. A single fixed enum would force the legacy parser to accept options it doesn't know about, and a plain integer field would lose type safety.

In the legacy file I add a using for SLTDLibV2::OptionRow, delete the local struct, and type kOptions as an array of OptionRow<Option> with nine entries. In both ApplyOption functions I declare the row pointer with auto, because the helper now returns a pointer to a templated row. FindOptionByPrefix itself probably needs a look to confirm it deduces the row type generically. The rows themselves, their order and the prefix search are untouched. Tests should confirm that prefix order still holds, for example that "-edo1" does not match EDIR, and that each option is still gated on withEncrypt or withExtract exactly as before.